On Linux, a file name may hold any bytes except "/" and NUL, and those bytes need not be valid UTF-8. Today, inserting a suffix before a name's extension or taking its extension can mangle such a name, so a derived output name no longer matches the bytes of the source name. Names must survive these operations byte for byte.

CFileNameManager::InsertBeforeExtension and GetExtension take the file name through path.filename().wstring() and then search for the last dot. InsertBeforeExtension builds the result from the edited wide string with parent_path() / name. On a POSIX system, wstring() converts the native bytes with the locale's codec. If a name is not UTF-8 or the locale does not match, that conversion can fail or lose bytes, and appending a std::wstring back onto the path converts again. So a name like "bad\xFF\xFE.xls" may not come back as the same bytes. The project has a VxUtf8 header whose VxPathText and VxTextPath map stray bytes to lone surrogates (U+DC80 to U+DCFF) and back again. The other path handling in the codebase is moving to these helpers, so I use them here too rather than pass raw native strings around. The dot search on the wide text still works, because a stray byte becomes a surrogate and never a '.'.

Edge cases: a name with no dot, a name whose only dot is at the start, and a suffix inserted between invalid bytes. A test should check that inserting text into a name like "bad\xFF.xls" gives "bad\xFF" plus the suffix plus ".xls" in native bytes, and that GetExtension returns ".xls".